The Tally simulator always answers import requests with the bare RESPONSE that current releases send, in UTF-8. Older Tally releases instead wrap the import result in an envelope, and some answer in UTF-16. The client is learning to read both, so the simulator should be able to answer in either shape and either encoding. That lets the client be tested against the replies real installations send.

Today the simulator's HTTP server, in HandlePost, takes whatever the tally's HandleRequest returns and sets it as the content with "text/xml; charset=utf-8". There is no way to make it answer like an older Tally. I'll give the server a ReplyShape and a ReplyEncoding, with defaults in the header so existing callers keep the current behaviour, and pass them in from the command-line options in main. The wrapping itself goes in ImportReplyInEnvelope next to ImportReply. It rewraps only a reply framed exactly as a RESPONSE block and returns anything else unchanged. So company and error replies pass through untouched, and the server can apply it to every reply without checking what kind it is. Encoding is the last step. For UTF-16 I'll reuse the client's EncodeUtf16 with little-endian order rather than write a second encoder, and declare "charset=utf-16" so the client's decoding has the content type to go on.

The order matters: shape first, then encoding, because the envelope check works on UTF-8 text. Faulted or dropped requests keep their own paths. A test should confirm the default still sends UTF-8 RESPONSE. It should also check that envelope with utf-16 yields a byte-order-marked little-endian body with an IMPORTRESULT that the client's classification reads as the same counts.